Several of the cross-device end-to-end test suites (media proxies, file browsing, file transfers) each carry their own copy of the same setup. Each one starts the loopback dev server, parses its banner, registers an account, launches test nodes with data folders and frame logs in a temporary directory, adds served roots, hashes bytes, makes ffmpeg samples, and dumps node logs on failure. The copies are already drifting apart in small ways. The goal is for these suites to share one setup. Each suite should keep only what is specific to it, and its tests should behave as they do today.

Today the media-proxies fixture, MediaProxiesAcrossDevices, derives directly from the gtest Test class. Its SetUp ensures a Qt application and checks the temporary dir. It starts pelmar_devserver with "--port 0 --test-hooks" and reads the banner within 15000 ms. It matches "listening on (\S+)" to get the server URL, then registers the "Ranges" account through PelmarApiClient. The fixture also owns dataOf, frameLogOf, framesOf, folderWith, a static addRoot and a launch that builds a TestNode. TearDown prints the tail of each node's node.log for a, b and c. At file scope it defines sha256 and makeSample. The browsing and transfers suites hold near-identical copies. Their differences are cosmetic: addRoot's failure message uses a QString-returning text helper in browsing and a std::string one here.

The cause is plain duplication. The shared e2e test-support header already holds TestNode, NodeSettings, readFrameLog and friends. A base fixture, AcrossDevices, is being added there alongside free functions sha256, makeSample, addRoot, errorCode, errorMessage and compactText. So this file should stop carrying its own copies and derive from e2e::AcrossDevices. SetUp reduces to startServer("Ranges", kEmail, kPassword) wrapped in ASSERT_NO_FATAL_FAILURE. startServer asserts internally, and an ASSERT inside a helper only returns from that helper. Without the wrapper, SetUp would carry on after a failed server start. launch becomes a call to launchNode with the suite's credentials. TearDown becomes printNodeLogs({"a","b","c"}) under the same HasFailure guard. The dir, server and serverUrl members go away because the base owns them.

I also considered leaving sha256 and makeSample local and only lifting the fixture. But makeSample uses ASSERT_TRUE, and it is equally useful to other suites that need real media. Making both inline free functions in the header and pulling them in with using-declarations keeps call sites unchanged. The same goes for addRoot. It was a static member here, and as a free function under e2e, existing calls like addRoot(*node, path) still resolve once I add using e2e::addRoot. The local text helper stays, since other tests in this file probably still use it for messages.

There are edge cases. folderWith is removed from this fixture, so the base class probably needs to provide it with the same behaviour: under dir's folders/ subpath, mkpath, write the file, return the path. Otherwise the tests here stop compiling, and I need to confirm that. dataOf, frameLogOf and framesOf must also exist on the base with the same paths: name under the dir, and name plus "-frames.jsonl". That way the frame-log assertions keep reading the same files. The base's launchNode must still EXPECT readiness and report the node's ready answer. If it isn't already there, the 150000 ms timeout for add-root has to carry over unchanged.

Elsewhere, the browsing suite moves to an AcrossDevicesWithHooks variant and drops its errorCode and errorMessage. The transfers suite keeps its custom launch but loses its dataOf and frameLogOf copies. The header needs new includes: QCryptographicHash, QRegularExpression, QTemporaryDir, pelmar_api_client and api_test_support. After these moves this file probably no longer needs some of its Qt includes, and I should check that they are tidied.

No new behaviour needs pinning down. The check is that the existing RealToolsPlayAnotherDevicesVideosThroughTheProxies test still builds and passes unchanged: the server starts, the "Ranges" account registers, samples are generated, and proxy hashes match. A forced failure should still dump the node logs.